The GIF and PCX tests that compare our output with netpbm and ImageMagick still convert files through a helper that lives in a header meant only for those two readers. Each call also makes and deletes its own scratch directory, even when it runs once per file across the whole corpus. They should use the shared in-process conversion support that the other raster reader tests use, and write into a directory the test already owns. When a conversion fails, the message should still show the reason, whether the filter itself failed or the Draw file it wrote could not be parsed.

Today the PCX comparison tests call `reader_harness::convert`, from the GIF/PCX harness header. That function makes a fresh `TempDir` for every input and builds an argv of program name, input and `out.draw`. It resets the message table, clears `sprite_list`, runs `filter_run`, and then parses the Draw file. It returns a `Converted` with one `failure` string that holds either the filter's error text or the reason the Draw file did not parse. `compare_with_pcxtoppm` and `compare_with_reference` take that struct, and `sprite_size_differs` reads its `succeeded` and `sprite`.

The need is mostly structural. A conversion routine that belongs to one pair of readers sits in their harness, and it pulls `framework/filter_main.h` into that header only for this. Keeping a second copy of in-process conversion there means two places to keep in step with the filter's setup and teardown. I want the PCX and GIF tests to include the shared raster test support header and call `testing_support::convert_in_process` instead. Then `convert` and its `filter_main.h` include can go from the harness header, and the pixel helpers there stay as they are.

The shared routine takes the directory to write into, and I prefer that to keeping a private `TempDir` per call. The corpus loop runs once for every `.pcx`, `.PCX` or `.dcx` file under the corpus root. Creating and removing a directory each time is wasted work, so I add one `TempDir dir` after the skip checks and reuse it for every file. The output is probably rewritten in place each time. The external test already has a `dir` that holds the generated PCX files, so it just passes that. The GIF tests already thread a `TempDir` through `compare_with_giftopnm`, so they make the same switch.

The shared result type, `testing_support::Conversion`, keeps the filter's failure text and the Draw parse problem in separate fields, `failure` and `parse_problem`. The comparison functions change their parameter type to match. Where they report "Pcxload failed:" they now join both fields. Only one is probably filled in for a given failure, so joining them gives the same message as before in either case, with no separator needed. If both ever held text, the two would run together. That is acceptable for a test diagnostic, but worth a look in the shared routine.

Everything downstream keeps its behaviour. `sprite_size_differs` still returns true for an unsuccessful conversion before it looks at sizes. The rgba check on header bytes 3 and 65 still picks ImageMagick over pcxtoppm. The external test's bpp expectation still allows for 24-bit images being written as 32-bit sprites. One thing to check is that the shared routine still resets the message table before each run and clears `sprite_list` before and after it, as the old helper did. Otherwise entries from one corpus file would leak into the next.

No new assertions are needed here. The point is that the existing comparisons still pass unchanged through the new path. That covers the netpbm and ImageMagick generated files against pcxtoppm and every corpus file against pcxtoppm or its listed case. A run with a deliberately broken Draw parse should still show a readable reason after "Pcxload failed:", which confirms the parse problem reaches the message.